When the log chart holds only one reading, zooming in does nothing: the chart stays fitted around that lone point, so the user cannot look at the time around it. Zooming should work with a single reading too, showing the minute that reading starts, and the chart should then count as no longer fitted. Separately, the chart's per-minute envelope should keep its bin count bounded as readings span more minutes.

With one reading the data span has zero width. The zoom code probably derives the new visible range from that span, ends up with an empty or degenerate interval, and keeps the fitted range. I want zoom to fall back to a sensible minimum window when the span is empty: the whole minute containing the reading, from its start to one minute later. The test zooms by 2 around t0 and expects rangeStart to be t0 and rangeEnd to be t0 + 60000. That only works if t0 sits on a minute boundary, which I need to confirm in the test setup. Clamping the zoom factor on an empty span would not help, because any factor applied to zero width is still zero. After zooming the chart must leave its fitted state, so the test calls fit() again before inserting more rows, so that the later checks still see a fitted chart.

For the envelope, the existing checks only exercise range(). I also want to pin down what happens when readings reach a fifth one-minute bin. Adding readings one to four minutes after t0 should leave the envelope with three bins of 120000 ms, so bins double in width instead of growing without bound. binCount() and binMs() are the accessors to check, and it is probably worth reviewing how the existing minima and maxima are merged when bins double.